The progressive-grey benchmark's main no longer fits the reporter it hands its results to. Each of its six runs is spelled out in several places: its name at registration, its iteration count, then its row label and name again in one reporter list, and the three 8192 runs a third time in a second list. The reporter now wants each row listed once, and main should no longer need the separate child-measurement hook. Each run should be stated in one place. The six rows, their order, their iteration counts and the report title must stay as they are.

Today main first handles the --read mode. It then calls MeasureChildMain and returns if that claims the invocation, and checks that djpeg runs. Next it registers six benchmarks one by one, each in milliseconds with a fixed iteration count: 10, 10, 1, 6, 6, 2. Finally it builds TProcessesReporter from a title and two lists of label/name pairs. The first list holds all six rows. The second repeats only the three 8192 rows. So every benchmark name appears two or three times, and its label appears once or twice. The same doubling shows up in the AVI benchmark's main, which passes an identical list twice.

The reporter is moving to a single list of rows, typed as TInTurnReporter::TRow. The shared header is also gaining ThisProgram(), which reads /proc/self/exe, so the reporter can probably run this program's own modes itself. That would explain why main no longer needs to call MeasureChildMain. I still need to confirm that the reporter now covers whatever that hook did. The --read early return stays first, ahead of the djpeg check, so a child started with --read never touches benchmark setup.

I could just delete the second list and leave the six registration calls alone. The names would still be typed twice, though, and a row's label could drift away from the name it reports. Instead I'll keep a small local table in main: each entry holds name, function pointer, iteration count and label. One loop registers each entry with its unit and iteration count and pushes its row. Registration order and row order then come from the same array, so they cannot disagree. The six benchmark functions all have the signature void(benchmark::State&), so a plain function pointer fits them all.

For the edge cases, the table's strings are literals, so the row pointers outlive the run. The loop has to run after benchmark::Initialize, and it still does. Reporter construction and RunSpecifiedBenchmarks stay exactly as they were, apart from the reporter's argument list. The file will need <vector> if it isn't already included. The three 8192 rows were the only ones in the old second list. Under the new interface all six go in one list, so I should check how the reporter now treats the 4096 rows, in case that second list meant something beyond its labels. The AVI benchmark needs the same treatment: drop its MeasureChildMain call and its duplicate list.

To check it, I'll build and run the benchmark with djpeg present. The report should show the same title and the same six labelled rows in their old order, timed in milliseconds, with the iteration counts unchanged. Running the program with --read and a file should still take the binding path directly. Running it without djpeg should still print the message and exit with status 1.